Two places lowercase a file extension with the same hand-written loop that folds only ASCII A–Z: the rename step for ExtLowerCase and the preview's JPEG check. Only ASCII letters should fold, and multi-byte characters must stay unchanged. Keep that behaviour, but have one shared definition so the two places cannot drift apart.

Today ComposeNewName lowercases parts.Extension in place when options.ExtLowerCase is "on". It walks each char and shifts only 'A' to 'Z'. PassesJpegTest copies the suffix from the last dot and runs the same loop before comparing with ".jpg". Both loops are meant to fold nothing beyond ASCII, so bytes of a full-width letter pass through untouched. I want one ASCII-lowercase helper in base/ascii.h and will call AsciiLower from both places. I prefer it to a std::tolower-based version, which depends on locale and on char signedness, and might change UTF-8 bytes.

In naming I move the extension into the helper and assign the result back, which avoids a copy. The ".jpeg" to ".jpg" step still runs afterward, so ".JPEG" still becomes ".jpg". The JPEG test table should pin down mixed case ("c.Jpg"), a bare ".jpg", "d.jpeg", and the full-width J case, which must still fail.